The code that sets up and drives a synthesis run (writing the settings as the panel does at Run, starting the engine, loading the MIDI voice and score, and stepping through the vowel sequence) lives inside the command-line render tool and is tied to its option type. Nothing else can reuse it, so any other caller that wants to run the engine the same way has to copy it and risks drifting from the panel's behaviour. Make that run logic a shared piece of the control layer. The command line must render, play, report notes and fail exactly as it does today.

Today this file owns everything about a run. prepareSettings copies the RenderOptions into SynthSettings and the slider mailbox. applyAfterStart sets the gain and slider geometry after the engine starts. startEngine prints notes and joins the engine's problems. A local RenderRun struct holds the settings, mailbox, VoicePerformance, ScorePlayer and engine in an order that keeps the settings alive longer than the engine. stepFrames turns the sequence into frame boundaries, and changeVowelAtStep applies velum and vowel glides. renderOffline then runs its own loop, sixteen frames at a time, that advances the voice and the score. None of this depends on the command line except the Destination and the program-name prefix on messages.

So I want to move the run into control/RenderRun, alongside VoicePerformance. VoicePerformance has to move with it and take a narrower set of run choices instead of the whole RenderOptions, because the control layer should not depend on the tool's option parser. RenderRun then exposes start, stepFrames, beginStep, advanceTo, renderSequence, engine() and engineOwner(). I considered keeping prepareSettings here and passing a finished SynthSettings in. That would leave the ordering rules (settings before voice.load, score preparation, applying things after the start, discarding the recording on failure) for every caller to repeat, and that repetition is exactly the drift I want to remove.

What stays here is only what depends on the tool. startRun works out the recording path: empty when there is no recording or when it is streamed, which matches the old condition on settings.recordingPath. It passes that path to run.start, prints the engine's notes to stderr, and puts the program name after every newline in the error. The old code built the same "\n" + programName + ": " joining itself. Now the run returns problems one per line, and I prefix them here. The fallback "the engine did not start" and the MIDI-too-long message have to move into the run word for word. Notes are printed even when the start fails, as before.

The offline render becomes a call to renderSequence with a callback. The callback gets the frames done and the total, updates the progress bar when done % 4096 < 16, and returns !interrupted() so the run can stop. An interrupt before the loop gives a total of 0. Before, total was always frames.back(), so I have to check that the later report and finish logic still reads correctly with whatever renderSequence returns, which is probably the frames actually rendered. Playback keeps its own wall-clock loop and only switches to run.stepFrames and run.beginStep. The voice and the score are now steered together through run.advanceTo, and only under options.liveVoice. Before, the score advanced on its own whenever it was present. I need to check that a score always implies live voice steering, or keep the score advancing outside that condition.

Other code will need to follow. Includes move to control/. RenderOptions probably has to supply the run choices VoicePerformance now reads. The build lists need the new files. The collectFiles path should still work through engineOwner(), because it takes the unique_ptr by reference.

Tests should pin these down. An offline render of a vowel sequence, of a MIDI file without a length, and of a score must give output identical to before. A MIDI file longer than the maximum must still fail with the same message and leave the destination untouched. A multi-line engine failure must carry the program name on every line. An interrupt during an offline render must stop the writing and leave the old file in place.